Simulated ideal calibrations for screens wider than the camera places write a per-plane scale correction but leave every evaluation point zero. Code that now reads the solving plane from a block's evaluation points then sees plane 1, so simulated wide-screen runs check against the wrong plane. The simulated block should report its plane correctly.

Today `writeIdealCalibration` zero-fills bytes 90 to 442 of the block. When `plane > 1`, it writes the scale `plane * 1048576` at offsets 90 and 106 and nothing else. The check path and the key mapper are moving from `planeDivisor(width)` to `planeOfBlock`. That function compares the span of the screen's calibration targets with the span of the block's stored evaluation points, and it returns 1 when those points are all zero. An ideal simulated block on a halved plane would therefore be read as solved on the screen itself. I fix this at the source by having the simulator store evaluation points the way a real plane solve would: the calibration targets divided by `plane`.

I write only the four corner targets of a 4-point calibration and leave the other twelve slots zero, so `planeOfBlock` takes its four-point branch and reads the span from points 0 and 3. The targets sit 1/16 of the width and 1/32 of the height in from the top left, and they are 7/8 of the width and 15/16 of the height apart. The truncation and the order top-left, top-right, bottom-left, bottom-right should match `screenPoints4`, and I still need to confirm that. I also need to check that offset 378 really is the start of `EvalPt` in the block layout. Each coordinate is rounded after dividing by `plane` and stored as an int16. When the plane is 1, nothing is written, and the all-zero points read as 1 anyway. A test should build a simulated frame for a wide screen and assert that `planeOfBlock` on its block returns the same plane the simulator used.